Inserting or deleting rows or columns on a large worksheet is slow. This is worst when it holds long columns of copied formulas, or when other worksheets point at it. Each formula is parsed again even when its text matches the cell just before it. Each rewritten or restored text also looks up its cell from scratch. The edit, its undo, and the planning of other worksheets should scale with the number of cells rather than degrading on big sheets. Results must stay exactly the same.

The cost sits in two places today. First, CollectFormulaTexts and PlanOtherWorksheets call AdjustFormulaText once for every formula cell they do not skip, and each call reads the text's references afresh. A filled-down column hands it the same text again and again. Second, ApplyFormulaTexts calls FindCell once per rewrite, twice over, and TextsNow does the same for every planned cell. That is a separate search per text, even though the texts arrive in store order.

For the first place, I want a small cache that the caller owns and passes as a new trailing default argument to AdjustFormulaText. It holds the last text, its reference pieces (start, end, and what each reads), and the own and edited stores it was read against. A hit needs the same text and the same store pointers, because what a reference reads depends on which store is being edited. The valid flag covers a cache that was never filled. Leaving the memo null keeps current callers as they are. I prefer this to a whole-text result cache, because the output also depends on the cell's column and row.

For the second place, I want one function that walks the store once and fills a parallel vector of records, null where a cell holds no formula. It needs its input in row-then-column order, so TextsNow has to sort its cell texts, leaving series texts out. After RebuildCells the old pointers go stale, so ApplyFormulaTexts must look the records up again before the in-place pass. Tests should cover a column of copies giving the same texts as before. They should also cover rewrites of mixed length, a cell that is no longer a formula, and an undo restore whose texts arrive unsorted.